When one document links an anchor in another, whether it gets rebuilt is decided by file generations: once any save moves the generation, the linking document counts as out of date and is built again, even if nothing it read has changed. If the linked document is held by a build that read its old source, the linker is rebuilt against that old summary and then has to be rebuilt once more. A document should be rebuilt only when what it actually read from a linked document changes. A rebuild that produces the same summary should not trigger anything. The warning about a missing anchor must still appear.

Today each record carries a `built_generation`, and a document is judged stale when the file service's generation has moved past it. The concurrency test reflects this. It holds B with a claim, writes B's new source, and waits for A to be built with `built_generation == fs_generation()`. It expects no message on A at that point, because B's summary is still the old one. Then it stores the held build with `old_generation`, waits for quiet, and expects A's warning. The change detector keeps its own list of changed sources with generations and priority requeues to drive this.

The cause of the extra work is that the generation is global. A save of B says nothing about what A read from B, yet it makes A look out of date. A gets rebuilt against the summary B still publishes from its old source. That rebuild is wasted, and A has to be built again when B's new summary lands. What I want is dependency-driven staleness. Records become current or not (`doc_current`), and a document gets marked when the facts it read from another document's summary change, not when a file is saved.

I am dropping generations from records entirely rather than keeping them alongside marks. Two notions of staleness would let the detector and workers disagree about whether a job is needed. With marks, `doc_store` no longer needs a generation argument, so the last parameter becomes a null pointer. Release is now a separate `doc_release` call. That matters because releasing a document that was marked while it was held should requeue it at once, so the submitter does not have to ask twice. On the detector side, the changed-source list and generation stamps give way to counting marks, with per-bucket clean state so the walk can skip untouched buckets. That part probably needs the closest review.

There are a few edge cases. A current document can no longer be claimed, so the test must mark B stale first, as a save would, before claiming it. It does this inside the retry loop, because a worker may still hold B briefly. The held build stores B's old source, which is the same facts A already read, and that must not mark A. Only B's next build, from the saved source without anchor 2, changes what A read, so only that build may mark A. B is marked by the save while held, so after release it is built again from the new source.

Elsewhere, the workers test replaces its `built_generation` bounds with an `current` check. Its dropped-job test now expects the document to be non-current while held and rebuilt on release without a second submit. It also checks that a queued job for a current document is dropped with no extra build. The record also learns whether it is the index, which the detector now tracks by listing changes, a content hash and the day it was written.

The test should pin down three things. First, after the save is loaded, A's build count has not moved. I check this with a short bounded sleep, since it is an absence. Second, after the held store, release and quiet, A has exactly one message. Third, A was built exactly once more, and B exactly twice more: once for the held build and once for the build that read the save. The header comment should then describe the new rule and not generation ordering.